Today the dimension import window puts its import into a components window's copy of the tree only after that window has registered itself as the import target. The window holds a pointer to that copy, guarded by the owner's lifetime, and tells the owner afterwards through a signal. The coupling is awkward and easy to get wrong. What I want is simpler: when the dimension's window is open, Import puts the components into its copy so the user can review them before applying. When that window is not open, Import writes straight into the database.

Right now DimImportWindow stores a QPointer to a target owner and a raw DimensionEdit pointer. Import checks both, then either calls ReadDimensionFile on the copy or ImportDimensionFile on the database. When the copy is the target it emits Imported(added) so the owner can refresh. So the import window knows about DimensionEdit and how the copy is read. It also relies on the owner remembering to register itself, and on the QPointer going null when the owner dies.

I'd rather hand the decision back to whoever creates the window. I'll replace SetImportTarget, the two target members and the Imported signal with one std::function, Importer, taking the path and returning std::optional<DimImportResult>. An empty optional means "not mine", and Import then falls back to ImportDimensionFile with edit_. The frame can set this up once in ShowDimImport. It looks for an open DimensionWindow of the same database and dimension at the moment of import, reads into its copy, and refreshes that window itself. A registered pointer can't express "whatever window is open now", and a closure can. Apply still runs before the importer, so the stored setup is current. The status message and preview update stay in Import for both paths.

The frame header comment should say the new behaviour. The unit test of ReadDimensionFile into a copy goes, and the window test changes. With the dimension window open, Import adds 2 to its copy and leaves the database empty until Apply. After that window closes, the same import window writes a new component straight into the database.